The keyboard and mouse toggle tests have grown long and repeat one another. Several cases each set up their own board to check the same click behaviour, and one loops over every board size and every cell. The suite is now slow to read and costly to keep in step with the game. I want the toggle tests cut down to a small set that still covers the core promises. The path key acts once per press, even while R's delay runs. A click flips only the cell under the mouse, once per press, and never reshuffles. A click where no cell is drawn does nothing.

The Toggles fixture currently has five tests. One presses P over a run of frames. A second feeds P through the tap list. Three more cover clicks: one builds a row of metal with a single wood gap and checks that the click closes it and that the whole row becomes reached; one fires clicks at nine points where no cell is drawn; and one walks every board side from kMinBoardSide to kMaxBoardSide, clicking every cell at two offsets. Much of this repeats checks made elsewhere. The flipping tests already show that FlipCell retests the board, sets fresh reached flags, draws no random value and refuses coordinates off the board. The engine tests show how a mouse button tap is seen. What the Toggles fixture alone has to prove is the mapping from the mouse to a cell and the once-per-press rule.

I keep the P test as it is in substance: the same frames, the same expected list of shown states, the check that KeyRepeatDelay is still running at the last press, and the check that P never rebuilds the board. I only move the declaration of shown below the frames, drop the comment above the expected list, and make the message name R's delay. The separate tapped-key test goes. Tap handling belongs to the engine's own tests, and what matters here is that P acts once per press.

The three click tests become one. It first runs a shorter list of misses: left of the board, the gap after the first column, the gap below the first row, just right of the last column, the side panel, a huge position far outside, and a NaN x. Each miss is a press followed by a release, and CellBytes must equal the snapshot taken before the misses. I drop the separate boardConducts comparison. If no byte changes, the reached flags are unchanged as well. After the misses, the test points the mouse at cell (3, 2) plus 51 pixels on both axes, near its far corner, and holds the button for two frames. That single case checks the edge of the hit area and the once-per-press rule together.

For the hit, the test compares only the metal bytes, the even indices of CellBytes. The reached flags depend on what the retest finds on this particular seeded board, and I do not want the test tied to that. The clicked cell's metal byte must differ from before. Once that byte is put back, every metal byte must match the snapshot, which proves that exactly one cell turned and none beyond it. DrawsSince(kSeed) must stay 0, because a click never reshuffles. The index arithmetic assumes a 6-wide board, as the removed test did, so the fixture's default width has to stay 6.

I give up some things on purpose. The test no longer sweeps every cell at every board size, no longer clicks above the board or just below the last row, and no longer counts MousePosition calls. The cell origin arithmetic is shared by every cell, so a far-corner hit together with misses on three sides of the first cell is a reasonable sample. A regression that only shows at one board size would now get through, though, and I should keep that in mind.

Afterwards, PointIn and the std::tie calls are gone, so the tuple include can go too. I still need the limits include for the quiet NaN, and the utility include probably stays for the other tests. The neighbouring test files are being trimmed in the same spirit, so I should make sure none of them relied on the cases I drop here.